When a purge of long-expired items removes a large number of copies and thumbnails, the engine cannot stop promptly: removing the files of a doomed item runs to completion however many there are. A quit during such a purge should end quickly, without losing any file that an item still in the index names. Files left over from an interrupted removal should be cleaned up by the next start's sweep. This matters because quitting must stay fast even with hundreds or thousands of expired items.

Today Store::removeDoomedFiles walks all of doomedFiles_ in one go. For each path it lstat's, checks that the entry is not a directory and isOwnFile, removes it, and then clears the list. Nothing in that loop looks at whether the process is halting, so a retention purge over many items holds a stop until every copy and thumbnail is gone. I am moving this removal, with a new start-time sweep of orphaned files, into a separate source file. There the loop checks halted() once every removalBatch (128) files and breaks if it is set. Because the index is written before these files are removed, anything left behind is named by no item, and the next start's sweep, which only takes old files whose names match the store's own naming and that no held or hidden item names, can collect it.

The engine-level test has to pin down three properties. First, seed 300 items dated 400 days back, each with a copy and a thumbnail, and age those files an hour with the test fixture's age helper so the sweep treats them as coming from an earlier run. Start the engine, stop it at once, and check that the stop really was cut short: fewer than 600 files remain, but more than zero. Second, check that every item still in the index keeps its fileURL on disk, so the purge and the removal stop together and the removal never runs ahead of the purge. Third, start again and wait until no files are left, then confirm the index's item list is empty, so the leftovers are swept.

The loop only consults halted() after a full batch, so at least one batch always goes. That is why the test asserts only fewer than 600 and more than zero, and not an exact count. The sweep's own edge cases, such as symlinked support folders and temporary files, belong in the store-level tests.